The panel tests carry their own main() that builds the QApplication, starts gtest and installs the display hooks around the whole run. That ties these tests to one hand-written entry point, so they cannot share the suite's common setup, and the hooks the program relies on (an engine going closes its meter window) are a property of the run rather than of the panel tests. The assertions are also wordy: the offset test checks a different subset of state at each step, and the meter-window loop maps indexes to buttons with a nested ternary. I want the panel tests to own their hooks and to read and fail clearly.

Today the panel test file ends with a main() that creates a QApplication, calls InitGoogleTest, calls displayInstallHooks(), runs every test and then calls displayRemoveHooks(). The only reason the file needs its own entry point is that hook pair; the QApplication and gtest start-up are generic. If I drop main(), the binary probably links a shared test main that creates the QApplication. I still need to confirm that in the build files before I rely on it, since without it the widget tests cannot run.

The hooks belong with the fixture. PanelTest gets static SetUpTestSuite() and TearDownTestSuite() that install and remove them, with the comment explaining why, since the program itself does this. Installing them once per suite instead of in SetUp keeps the old behaviour: one install for all panel tests, removed at the end. Installing them per test would be a behaviour change I have no reason for. Any test outside PanelTest in the same binary no longer gets the hooks. Every test in this file is a TEST_F on PanelTest, but I should check nothing else linked into the binary depended on them.

In OffsetTurnsAPeakSelectionIntoRmsAndLocksPeak, each step checked a different slice of state. After clicking the disabled PEAK button only peakOn was checked. After turning offset off, the RMS button's value was never checked. I'll capture all five facts in a small lambda returning a tuple: the peak parameter bit, the RMS parameter bit, whether PEAK's control is enabled, and the PEAK and RMS button values. Each step then compares against one expected tuple. A failure prints the whole state, and the test now pins that a click on the disabled PEAK changes nothing at all, and that offset off leaves RMS selected while PEAK becomes usable but unselected. The one thing to watch is the tuple's element types: peakOn & 1 has to compare with an int, controlEnabled() with a bool, and value() with a float. Exact float compare is fine because the values are 0 and 1.

In MeterWindowChangesReachTheControls, the final loop indexes a command array and picks the button with a nested ternary. Iterating over pairs of command id and I2p* button says the same thing directly. Streaming the command id into the message tells me which item failed, and the checks stay the same: each menu command sets its button to 1.0.

The same tightening fits the neighbouring tests. The option-parsing tests can become one case table covering device, file, help, version and error cases, including "--", a lone "-", a missing device argument, an unknown option and two files. Each case gets a scoped trace of its arguments, and the usage and version text checks stay. The main-window menu bar check can collect the object names, title and action texts into one list for a single compare. None of this changes production code. It changes what the tests check as well as what they report when they fail.